Viewers expire after a count of timer ticks, not after real time, so a viewer can be dropped too early when ticks run while the clock stands still, for example inside endpoints that wait. A viewer should expire only after ten real minutes with no request, even when the tick counter wraps.

Today `AgeViewerSlot` adds one to `IdleTicks` on every timer tick while the slot is in use, and frees the slot once `IdleTicks` passes `kMostIdleTicks`. That is only right if every tick is a real 100 ms. Waiting endpoints run ticks with the clock standing still, so those ticks age every viewer. Load steps run inside `AdvanceViewers` can also let a request be served during the tick. I will measure idleness from a timestamp instead. `AdvanceViewers` passes `now` through, and the slot keeps `IdleSince`. Creating a viewer and serving a request should probably set it, which I still need to check. The elapsed time comes from `TicksBetween(IdleSince, now)`, read as a signed value. A request served within this tick is then "later than now", and I clamp that to zero instead of reading it as a huge age. The signed reading should also hold when the counter wraps.

`IdleTicks` stays, but is now worked out as the idle time divided by `kTickMs`, so status code that reads it keeps working. The slot expires only when the idle time is over `kMostIdleMs`, and `WaitTicks` still counts down once per tick. Tests should pin several things:
- many ticks at a frozen clock leave the viewer alive;
- after 6000 steps of 100 ms the slot is still in use with `IdleTicks` at 6000, and one more millisecond expires it;
- this holds for start values near the wrap.

The main-window timer test can no longer watch `IdleTicks` grow per tick. It should watch the `WaitTicks` countdown instead.